A theme file's image entries may all point at the same bitmap data. The reader decodes every image entry on its own, so one picture shared by many entries gets decoded once per entry. Loading time and memory then grow with the number of entries, not with the data actually in the file. Shared picture data should be decoded a single time, and each entry that names it should still be reachable under its own name. A picture that cannot be decoded must still be refused, and the message must name the entry.

Right now `FromBytes` goes through `parse.Contents.Entries`. For each image entry it calls `QImage::fromData` on that entry's bytes, throws `EInvalidSkinFile` naming the entry if the result is null, and stores the image in `m_images`. The contents are moved into `m_contents` only at the end. Nothing notices when two entries share a span, so every entry pays for a full decode. The parser's size accounting now counts each entry with all of its data, which probably bounds the total. Still, decoding the same bytes again and again is wasted work. QImage shares its pixels implicitly, so copying one decoded picture into several map slots costs almost nothing.

I will key a local `unordered_map` on a `string_view` over each entry's bytes, so entries with identical data land on one slot. For that key to stay valid, the data it views has to be the bytes the reader keeps. So I will move `parse.Contents` into `m_contents` first and iterate that. Because the key compares content, two separate copies of equal bytes also decode only once, which does no harm. `try_emplace` tells me whether the slot is new, and I decode only then. A null result is still checked for every entry, so the first entry that refers to undecodable shared data is refused under its own name. A test should load a file whose many image entries point at one bitmap and check that every name resolves to the same picture.